When two copies of the application run at the same time over one password file, the copy that saves last writes back only what it held in memory. Passwords that the other copy saved in between are lost, and its removals come back. This happens even when the last copy changed nothing at all. Each copy should keep the other's saved passwords: its own additions, changes and removals should be layered on top of what is in the file. A copy with no real changes should leave the file as it is. Loading the file should not throw away unsaved changes.

Today the password store treats any call on it as a modification. Removing a name that is not there marks the store modified. A load also leaves it modified; the existing test asserts `IsModified()` is true after `Load`, with a comment that a load "renews the change stamp only". Saving writes whatever the store holds. So a copy that loaded early and saves on exit replaces the file with a stale picture, and anything another copy saved since then is gone. The same two-copies problem probably exists for cookies, the URL history and the site cache, and I want the same scenario covered for each of those stores.

The cause is that the store does not track which entries it changed itself. It only tracks that something happened. A plain last-writer-wins save cannot tell "A added this entry" apart from "B never knew about it". What I need is for the store to remember its own unsaved sets and removals since the last save. Load and save can then merge: read the file, apply this copy's pending changes on top, and write the result. I prefer this to file locking or to comparing file timestamps. Locking does not help when both copies legitimately hold different entries. Timestamps would still make one copy's whole picture win over the other's.

`IsModified()` then has to mean "this copy has entry changes not yet in the file". Removing a missing name changes no entry, so it stays false, though `GetStamp()` still moves forward, as the test keeps checking. Setting the same password an entry already has is likewise no change, while setting a different one is. After a save and a reload with no pending changes, the store is not modified, and the stamp still renews on load.

The merge has edge cases I want pinned down. If B sets a password A has since removed, B's set wins and the entry reappears, because B's change is the later one. If both change "shared", B's value wins for the same reason. If B removes "keep" while A left it alone, it stays removed. If B changed nothing, the file ends up exactly as A left it, with A's "a" and "shared" values and without "gone".

For testing across processes I use `CChildProcess` from the test support headers. Copy B loads, reports, and waits. Copy A then loads, sets "a" and "shared", removes "gone", and saves. After that B proceeds, applies its case's sets and removes, and saves. A fresh store then loads the file and compares its contents with the expected map. Using separate processes makes this the real scenario of two running copies rather than two objects in one process.

Separately, I want a single-process test that a load keeps unsaved changes. My store saves "old" and "both", then sets "new" and removes "old". Another store adds "theirs" and saves. When mine reloads, it should hold "both", "new" and "theirs", without "old". It should still report modified. Once it saves, the file should match it exactly.